Race-specific state such as level, lives, track scroll and points is moving out of Game into its own race state. The replay outcome builder still reads those values from Game. It should take them from the race state, and a classic game should need no race data at all.

Today outcomeOf takes the Game, a how string and a bool race flag. When the flag is set it copies game.level, game.lives and game.racePoints into the outcome's level, lives and rowsDriven. Those fields are leaving Game, and startRace, startLevel and advanceTrack already write them to a RaceState. So the outcome has to read them from there. I could pass a RaceState by reference next to the bool. A nullable const RaceState pointer is better, because it says "classic game" and "no race data" at once. The flag and the data can then never disagree, and o.race simply becomes race != nullptr.

I move the pointer ahead of how so the two game inputs sit together. The header needs a forward declaration of RaceState and a comment that null means classic. This file includes race/race.h to reach the members. Every caller has to switch its argument order and pass either its race state or nullptr. I still need to look at where the callers live.

A test should check that a null race leaves race false and does not touch level, lives or rowsDriven. It should also check that a given RaceState's level, lives and racePoints come through unchanged.